The editor and connection tests look up controls through the connection's own window-controls layer instead of the widgets themselves. Tests should find a control and read its enabled state by object name in the window, so they stop depending on that production wiring.

Today the local control_enabled helper walks every window in e.editor->windows(). For each one it builds a WindowControls wrapper, asks find(name), and returns isEnabled(name) from the first window that has the control. If no window has it, it calls qFatal. The rest of the suite does the same kind of thing: it goes through connection.controls and connection.bindWindow. That keeps the tests tied to an internal DeviceConnection detail. I am replacing all of these with a shared test helper that locates a widget by name under a given window.

Here I keep the same loop over the windows, the same first-match rule and the same qFatal fallback. Only the lookup changes, to quorvane::test::control and quorvane::test::control_enabled. I qualify both calls fully, because the local helper has the same name and an unqualified call could resolve back to it. The protocol/WindowControls.h include goes away. The support/WindowByName.h header has to be visible where the helper is used. The SimEditor header probably pulls it in already, but that needs checking. The bootloader tests should still report the same enabled states as before.